When the Monitoring checkbox is toggled and the project can't be monitored, or no tray monitor is running, the warning or the "start the tray monitor?" question opens while the click, or a screen reader's toggle, is still being handled. These messages should appear only after the toggle has finished, so assistive technology and the checkbox state settle first. The test must still pass.

Today monitoringClicked handles the two cases directly inside the click. When there is an obstacle, it unchecks FMonitoring under UpdatingControls and calls FDialogs.Inform right away. When monitoring turns on and Notify_Tray_Monitorlist_Changed reports NoTray, it calls AskYesNo inline and, on Yes, calls Start_Tray_Monitor. A modal opened from within the toggle handler blocks that handler, probably while a screen reader is still mid-action. I plan to post both dialogs with QTimer::singleShot(0, this, …) so they run after the click has returned. The lambda captures the obstacle by value. Using this as the context object means nothing fires if the window goes away. The condition is checked before posting, so the question is only queued when it actually applies.

Because the dialogs now come later, the MonitoringIsRefused test cannot read dialogs.Asked.back() straight after SetMonitoringChecked. For the refusal case it has to wait until Asked is non-empty. For the tray case it has to wait until starts reaches 1, and only then check the question text. That wait replaces the old immediate EXPECT_EQ(starts, 1). The checkbox state is still checked synchronously.